On Python versions older than 3.10, classes that our extension creates from a type spec lose their signature: `inspect.signature` and `__text_signature__` give nothing, even though the class docstring begins with a proper text-signature line. On 3.10 and later the same classes report their signatures correctly. We want constructor signatures to be introspectable on every supported Python version, so that help(), IDEs and tools that read signatures behave the same everywhere. The visible `__doc__` should still not show the raw signature line.

`cached_type` builds each type with `PyType_FromSpec`, can install a vectorcall, and then publishes it to an atomic slot with compare-and-exchange, dropping our copy if another thread got there first. The `Py_tp_doc` slot in the spec holds the full docstring, text-signature line included. On interpreters before 3.10, the copy of that docstring placed into `tp_doc` has the signature line dropped. `__text_signature__` is read from `tp_doc`, so it ends up empty, while the type's `__doc__` is already set without the signature. On 3.10 and later this works, so the fix should apply only when `PY_VERSION_HEX` is below `0x030A0000`.

My plan is to look for the `Py_tp_doc` entry in the spec's slots just after creating the type. I copy the whole string into memory from `PyObject_Malloc`, free the truncated `tp_doc` with `PyObject_Free`, and put the copy in its place. Both calls use the same allocator that manages `tp_doc`, so the type's dealloc frees it correctly. The visible `__doc__` was already stored without the signature, so it is unaffected. Another option is to set `__text_signature__` by hand, but that is a read-only getset computed from `tp_doc`, so swapping `tp_doc` is the simplest route. I need to skip a null `pfunc`. If the allocation fails, I raise `PyErr_NoMemory`, call `throw_error`, and have `cached_type` release the new type before rethrowing so it does not leak. This step must finish before the slot is published, so other threads never see the half-fixed type. I also need `<cstring>` for `strlen` and `memcpy`.

The tests should confirm, on old and new Python alike, that `inspect.signature` of such a class matches the declared signature and that `__doc__` does not include the signature line.